The system page and the CFM snapshots can disagree about which load calculation job a design job is linked to. While the load program's open job has been saved there under a number, the system page still lists systems from its "working" job, and it can store one of those systems even though the snapshots read rooms from the saved number. The system page should offer only the systems of the same load job the snapshots read. When no job is linked, or the load program's file cannot be opened, it should say so in the snapshots' words.

Two rules decide the linked load job today. In this file, `linkedRoomJob()` returns `treeState().CalorinTempJob` when that is not empty, and `CalorinJob` otherwise. `SystemEditor::linkedLoadJob()` returns the literal "working" whenever `CalorinTempJob` is not empty, whatever number the temp job holds, and `CalorinJob` otherwise. `linkedJobHasNoSystems` here already calls the system editor's version, so the "does the linked job have systems" check uses a different rule from `fill()` and `RelinkNotice()`, which use `linkedRoomJob()`. The result is that when the load program's open job was saved under a number, the system page reads the "working" rows while the snapshots read the numbered job. A user can then pick, and save, a load system from a job the design job is not linked to.

The fix I want is one rule shared by both. The snapshots' rule is the right one: it follows the number the open job was saved as. While that job was never saved, `CalorinTempJob` is itself "working", so that case still resolves to "working". So I am moving that helper out of the anonymous namespace as `LinkedLoadJob()` and declaring it next to `GetRAInstalledCFM` and `RecordedLoadJobs()`, with a comment on what each source means. I am also making `loadProgramHoldsJob` public as `LoadProgramHoldsJob`, since the system page will probably want to know the same thing. I could have fixed `SystemEditor::linkedLoadJob()` in place, but that leaves two copies that drifted apart once already. This file then no longer needs the SystemEditor header, and `linkedJobHasNoSystems`, `fill()` and `RelinkNotice()` all call the shared function.

On the system editor side, `linkedLoadJob()` goes away. `readLoadSystems` takes the row and the saved flag and no longer overwrites `loadSystem` with the first listed system. The stored name stands, or `SelectSystem` for a system that was never saved with no stored name. When the job is empty, it raises the not-linked notice if the supply runouts record a load job or a real system name is stored. When `OpenDB` fails, it now shows `CfmSnapshot::NotOpenedText()` instead of staying silent. That notice has to stay quiet elsewhere while `LoadingNode` is set, as before.

There are some edge cases. `CalorinTempJob` and `CalorinJob` can both be empty, and then nothing is read. "working" can reach the system page legitimately, so its systems must still be listed then. A reopened job whose runouts got their rooms from the load program's open job should name it as the job open in the load program, not as "working". `LoadProgramHoldsJob` still lets failures pass on to callers that catch them, as `fill()` does.

Tests should pin down that, with the open job saved under a number, the system page's list matches the systems of the job the snapshots read, and never those of "working". The stored system should survive a reload rather than being replaced by the first entry in the list. A reopened job with rooms from "working" should get the Import / "Use Current Job" wording. I will add a data-driven test for the list and a new row to the reopened-job table.